A file whose name is not valid UTF-8 cannot be opened by name: the name is encoded the standard way, which lands on some other file or on no file at all. Such files should open as they are. Callers of the read-only open also need the system error code, not only the Italian text, so they can tell one failure from another.

Today kindOf and open build the byte name with QFile::encodeName. A name that is not UTF-8 does not survive the trip through QString, so stat and open get bytes other than the real ones. I route both through FileNames::encode so the path goes back to its original bytes. A drop in the window is to turn URLs into paths through FileNames::localFileOf instead of QUrl::toLocalFile, and these paths have to match. The header comment needs to say that paths are named the way FileNames names them.

openForReading takes an optional int* code and passes it to open(). The QFile::open-on-descriptor failure has no errno of its own, so I report EIO there. Its text goes through SystemText::italian so every reason reads in Italian. The default nullptr keeps existing callers unchanged. A test should open a file whose name has a byte that is not UTF-8 and check that it reads. It should also check that a pipe still reports its code.